When the tariff file in the working directory changes, the calls already stored for a station keep the zones, charged minutes and costs they were given when first synced. Only new calls get the new tariff. Users need a way, through the sync command, to re-rate a station's stored calls, either all of them or those of one month file, against the tariff file as it is now. They should see how many calls were re-rated.

Today SyncOptions only lets a sync add calls from the month files, or prune calls before a day. SyncResult counts added, removed and pruned calls, and a tariff file only affects rows as they are written. Nothing goes back over stored calls, so a corrected tariff never reaches them. I am adding a rerate flag and a rerateMonth to SyncOptions, where 1..12 picks one month file and 0 means all. I am also adding a rerated count to SyncResult so the JSON output and the summary line can report it. I extend the comment on SyncCalls, because asking to re-rate without a tariff file must throw ConvertError before anything is synced.

Rather than re-reading the month files, which may no longer hold old or pruned calls, I rebuild each row from the calls table and pass it through the same row writer in rerate mode, all in one exclusive transaction. The start has to be read back in the station's clock time. A null duration has to map to -1. The command line rejects --month without --rerate. Tests should cover three things: a changed tariff updates costs only in the chosen month, a run with no tariff file fails and leaves the data untouched, and the reported count matches.